The reply size limit reads the "maximumReplyBytes" setting with its own copy of the override-then-default lookup instead of the lookup every other setting goes through. The two can drift apart, so the limit could resolve differently from what value() reports for the same key. It should always resolve the same way.

Today settingsChangedLocked picks the setting itself: it takes m_overrides if the key is there, otherwise m_defaults with an 8 MiB fallback. It then runs the result through integerValue and falls back to kDefault when the result is not positive. value() does the same override-then-default walk under m_mutex. settingsChangedLocked runs with that mutex already held, which is probably why it could not just call value(): locking a second time would likely deadlock unless the mutex is recursive. I'll split the body of value() into a private valueLocked that assumes the lock is held. value() keeps the locker and delegates to it, and settingsChangedLocked calls it directly. This means one declaration in the header and no separate lookup rules left to maintain.

For the tests, an override must win over a default. When only a default exists, it is used. When neither exists, the result is 8 MiB. A zero, negative or non-numeric setting must still clamp to kDefault. The test should also check that value() still returns the same results as before.